Report fields are fitted to their boxes by how their value looks. A product code, order number or telephone made only of digits is therefore treated as a number and turns into "###" when it is too wide. It should instead be cut with "…". Whether a field is a figure or a text should come from the layout, not from guessing at the value.

Today FittedText::isFigure matches a value against a regex of digits, signs, separators, "e" and "%", and it wants at least one digit. The fitting() function in the report code calls it for Field and Sum controls. Any all-digit code therefore comes out as Kind::Figure: it shrinks to 5 points and then shows "###". A code like "P-0001" fails the regex, so it is cut, but a digits-only product number is not. That split is the bug. A better regex cannot fix it, because "20020305" is a date to one column and a code to another. Only the layout knows which is which.

So I give Report::Control a declared value, Figure or Text, and have the field() builders take it. Fields map Text to Words and everything else to Figure. Sums fall into the default branch and are always figures. With that in place isFigure and its regex have no callers, so I delete them along with their test. The fitted-report test's controls need declared values. The layouts that build fields probably need a look too, so that codes, names, phones and account numbers are declared Text. A test should pin down that a digits-only Text field is cut with "…", and that a too-wide Figure field shows hashes.